Finding dark candidates is slow on pages with many small components, such as dense text or speckle. The scan profiles and counts every row and column of every component, yet only a few components can hold a band. Clean mode's dark-block post-pass also ignores small components. The finder and the kept scan should pay only for the components that can matter. The candidates, their order and their darkness must stay exactly as they are. The kept scan must document which components still carry row profiles and counts, so the post-pass knows what it can rely on.

Today the kept scan and the plain finder both extract the page with kScanProfiles and kScanCounts. CandidateScan then promises every component its profiles and counts, which means a row and column profile for each speck on the page. The run table is already kept, and every run records its component number. That makes a cheaper route possible: extract only boxes and runs, decide which components need arrays, and fill in just their rowLeft, rowRight and rowCount from the table. The companion function in the components code does this for a wanted mask, giving the same values a full extraction gives. Column arrays are never filled.

I can't choose the components up front inside the extraction, because their boxes aren't known until it ends. So the selection has to come afterwards. A component whose box is too narrow or too short for a band can be skipped before BandCandidates. It then counts as status 0, and the status comment of FindDarkCandidates has to say so. The kept scan must also serve clean mode's dark-block pass. That pass looks at no component smaller than 24 pixels wide and 24 rows tall, so I'll name that threshold as a constant in the header. Every candidate's component gets its arrays too, whatever its size. The threshold is inclusive: a component at least that wide and tall qualifies.

The docs have to match the new behaviour. CandidateScan's components comment must state exactly who has row arrays and that every component's column arrays are now null. FindDarkCandidatesKept should point back to that comment. BandCandidates should accept components whose arrays came from the add-afterwards route. An allocation failure while adding arrays releases the components, so the finder reports 1 with no candidates. I still need to check every user of the kept components, especially clean mode. None of them may read column arrays, or row arrays of a small non-candidate component.

Tests should pin several things. The kept scan and FindDarkCandidates must give identical candidates, order and darkness on varied pages. In the kept scan, each candidate's component and each component at least 24 by 24 must have row arrays equal to a full extraction's. Every other component must have null arrays, and no component may have column arrays. A sweep of allocation failures should confirm the scan always ends owned and releasable.